Today the validate command does not judge a project the way the compiler will read it. It can accept a variables table with more rows than the device table has room for. It can accept a variable name holding a character the device cannot store. It does not seem to look at the known-certificate table at all. A file saved in Latin-1 rather than UTF-8 is not reported with a useful place. Validate should flag all of these, each with a clear message and the right exit code, so that a project that passes validate is one the compiler sends unchanged.

The validate tests in this file already check that the first failure is reported the way the window would report it, and that an ill-formed variables table exits with 2. Validate's coverage of what the compiler reads still has gaps. The variables table holds at most 50 rows, but I need to confirm that validate counts rows beyond that. TLS_Known_Cert.xml is read by the compiler, and validate may skip it. Names with characters outside what the device stores need a check too. I want validate and compile to share one set of checks, so the message from one equals the other's. The compile tests elsewhere expect compile's stderr to equal validate's stdout for the 51-row case.

I'd rather have one shared check path than a second row counter inside validate. The compiler reads every row it would send, so validate has to look at every row too, not only the enabled or well-formed ones. That is why the test's extra row is deliberately sparse: it has no Type and has Position 99999. The row-count error should come ahead of any per-row complaint. The test therefore expects only the message "Too many rows in IEC61850_Variables.xml: the table holds at most 50 rows" and exit code 1. A table of exactly 50 good rows must still pass with 0, which pins the bound as inclusive.

For the certificate table, the limit is 10 rows. Eleven rows must give the matching "Too many rows in TLS_Known_Cert.xml" message. An unclosed row must be treated as ill-formed, exiting with 2 and naming the file in stderr. The character check goes through the same per-field path that ParGen fields already use. The GUI test expects "The device cannot store the character U+0100 of the field IEC61850_Server_Name_Of_Server". So for a Name holding U+0100 I expect "Error row 1: The device cannot store the character U+0100 of the field Name". For encoding, a byte 0xE9 on line 2 of ParGen.xml should be reported as "not valid UTF-8 text (line 2, byte 0xE9" with exit code 2. A line number is what a user needs to find the bad spot in a hand-edited file.

Other tests have to change because compile now refuses what validate refuses. The compile tests' sample variables row gains Conversion="None". The oversized-key ParGen gains NTP_Poll_Time so that the key length is the only failure. Folder-only projects need --defaults, and the update fixtures save a ParGen with NTP_Poll_Time of 60. The tests here should pin exact messages and exit codes, and for ill-formed files only the file name and the place within stderr.